The directory walker lists a folder again for every path that reaches it, unless the path loops back into the walk. A tree where each folder holds two links to the next one is therefore walked 2 to the power of its depth times, so a fill over a linked material folder can effectively never finish. Each folder should be listed once, however many paths reach it. A walk that has been asked to stop should also end promptly instead of running on. Both matter because the walker runs over folders that users supply.

Right now `DirectoryWalker` keeps a stack of pending lists, each tagged with the canonical path of its directory. When it meets a directory, `isBeingWalked` checks that canonical path only against the directories currently on the stack. That catches a link back into an ancestor, which is what `LinkLoopsEnd` pins down. It does not catch a folder reached a second time by a path that is not a loop. The existing test even states this: a shared folder given as a root and again through a link comes out twice, together with its file. Once links fan out, the cost is exponential. With two links per level down a chain, every path is distinct and none loops, so each level doubles the work.

I want the walker to remember every directory it has already descended into, not only the ones on the stack. I'll replace `isBeingWalked` with a first-visit check that is keyed on the directory's identity and not on the stack. That makes the canonical path stored per pending list unnecessary, so the stack can hold plain `QFileInfoList`s. For the identity I'm probably better off using the file's device and inode through `stat` than canonical path strings, since those can differ for the same folder. The entry that reaches a directory a second time, such as the link, is still returned as an entry. It is just not descended into. Loops still end, because an ancestor is by definition already visited.

I'll add an optional stop callback to the constructor and check it on every `next()`. When it returns true, the stack is cleared, so every later call returns an empty `QFileInfo`. Long walks can then be interrupted, for example when the server is asked to stop. Callers that pass nothing must behave as before.

For the tests, I'll rename the shared-folder test so it expects `shared`, `shared/f` and `link`, with no `link/f`. I'll add a chain of depth 24 with `x` and `y` links per level. It should yield exactly 1 + (depth+1) + 2·depth entries, with one `/f` per folder, and the walk should be capped so that a regression fails instead of hanging. I'll also add a stop test: two entries come back, then stop is requested, then two empty results follow, and the callback is consulted at least three times. The filler process test with depth 40 confirms that a fill over such folders completes.